When a fight night fails, and the player then tries it again on the same day and has it on screen, clicking Advance Day or using automatic advance lets the day go on without the night. The night should hold the calendar until it ends or fails again. It should not be dropped silently.

In updatecalendar, the night is treated as given up whenever it is still owed and gs().nightfailed equals today's date. That mark is set when a night fails, and nothing in this function clears it. So a night retried later that day still counts as given up. The calendar skips stopauto and frontnight, even though frmFights is loaded and mid-card. To fix it, I check whether the night is actually on screen, using ModFightNight::state().fightslot > 0. A night that is on screen holds the calendar regardless of the failed mark. The mark should only release the calendar once the night is no longer running. I prefer this over clearing nightfailed when the bill is confirmed again, because the state check covers the retry however it was started.

This relies on fightslot going back to 0 whenever a night ends or is abandoned. The abandonnight path resets g_state to a fresh BoutState before it marks the failed date. That work, along with reporting when the date on file cannot be read, lives elsewhere. A test should fail a night and re-confirm the bill. It should then press Advance Day, and separately Advance Auto with a timer tick, and check that the date stays the same, the ring comes back in front, and the night can still be fought to its end.